The change tracker exposes its record of up-to-date files, and the per-entry "seen by the last scan" flags, as plain public members. Tests, the state-file fuzzer and other callers assign or clear that record directly, which the tracker never learns about. Its name index over the record can then go stale, so a later rescan may match names against entries that have moved or disappeared. The record should change only through the tracker's own operations. Callers still need to read it and to replace it wholesale, the way loading a state file would.

Right now `m_arrUpToDate` and `m_arrSeen` sit in the public section of `CChangeTracker`, beside `m_strFolder`, `m_arrToSend` and `m_arrToDelete`. The tracker keeps a `CNameIndex m_index` over `m_arrUpToDate` with an `m_indexValid` flag. The comment on it says it goes stale after entries are removed or reloaded. `FindUpToDate` and `Classify` probably rely on that index. The tracker's own operations (forgetting, pruning, accepting, loading) know when to mark it stale. An outside assignment such as `tracker.m_arrUpToDate = {...}` does not.

That is exactly the pattern the scan tests use. `ClassifiesNewChangedUnchangedAndVanishedFiles` calls `SetFolderAndRescan` first, which probably builds the index over an empty record, and then overwrites the vector and calls `Rescan`. Those tests pass only if something else happens to rebuild the index. That is luck, not design. `m_arrSeen` has the same hazard: assigning the record leaves the seen flags sized for the old one. So the cause is the field's visibility, not any single operation.

I want to make both vectors private and give callers two ways in. One is a const reference getter for reading. The other is a setter that replaces the record "as a state file that held it would", meaning it marks the index stale just as a reload does. The setter takes the array by value so callers can move into it. I considered keeping the field public and having `Rescan` always rebuild the index. That throws away the point of caching it, and it still leaves `m_arrSeen` unguarded. A mutable accessor returning a non-const reference would reopen the same hole. The comment I put on the private block states the rule: only the tracker's own operations change the record, and each one that moves or drops entries marks the index stale.

The edge cases are mostly ones the tests already exercise. Duplicate names must still match the first record and list the later one as vanished. `ForgetDeletedEntry(0)` must then drop the first record of that name, leaving `{"a.htm", 99, 99}`. Replacing the record with an empty array has to work, because the fuzzer's `Load` clears it that way before `LoadState`. Setting a record while the folder text is empty must leave it untouched through `Rescan`. A missing folder must list every record as vanished. `SetFolderAndRescan` with the same folder text keeps the record, while a differently written folder clears it.

Every caller that touches the field needs updating. That means the scan tests, the accepting tests, the state-file tests (including the `Saved` helper, which sets folder and entries and then lets the tracker go out of scope), the fuzzer's round trip, and the send tests that seed a vanished file or inspect a reloaded tracker. The duplicate-records test currently asserts on `m_arrSeen` directly. Once it is private, that assertion has to go. The behaviour it pinned stays covered by the `m_arrToDelete` expectation and by the forget-then-rescan steps that follow. Other code in the project that reads or writes the field probably needs the same treatment, and I should check for it.

The key check is replacing the record after a scan has already run. A following `Rescan` must then classify against the new entries, not the old index. The existing scan tests do this once they go through the setter. The accepting tests matter too: `AcceptEntry` must replace in place or append, and an accept after a forget must find the entry at its shifted position. Those tests check that the index stays consistent across the tracker's own mutations as well as across outside replacement.